When Kodi sends a message whose text holds even one byte that is not UTF-8, the whole message is lost because the JSON parser refuses it. I want only the bad bytes turned into '?', so the rest of the message, and its title, still gets through.

Today the text helpers can only tell whether text is UTF-8 (IsUtf8) or fail a conversion at the first bad byte (Utf8ToWindows1252). The bridge's Handle passes the raw message to json::parse, and that library rejects any string with invalid UTF-8. So a single stray byte probably costs the whole message. I want a helper that repairs the text in place before parsing. It reuses DecodeUtf8 and writes '?' over each byte that does not begin a valid character: a stray continuation byte, a cut or overlong sequence, a surrogate, or anything above U+10FFFF. Working byte for byte keeps the length unchanged, and '?' is how the panel shows text anyway.

Repair has to go one byte at a time. A cut sequence can be followed directly by a valid character, and skipping the whole claimed length would destroy that character. The function returns whether it replaced anything, so the bridge can report "not UTF-8" once through its problem reporting. Tests should cover each bad form. They should check that a valid character right after a cut sequence survives, and that valid text comes back unchanged with false.